The content view keeps its own back/forward history, but a mouse's back button makes the web engine walk its own history instead. The view's history then falls behind the page actually shown. The view's own history should stay the only record of back and forward navigation.

Our page's navigation-request hook redirects some requests through Follow(), and otherwise accepts any URL that passes IsViewableScheme. A back/forward request from the engine also passes that check, so it goes through. The engine then moves in its own history, and ContentHistory, which drives CanGoBack and CanGoForward, never learns of it. I could try to mirror the engine's history into ours, but keeping two histories in step is fragile. The simplest fix is to refuse requests of type NavigationTypeBackForward, leaving back and forward to the view's own history.

In the tests, the address test and the history test are standalone suites. I'm moving both onto the ContentViewTest fixture so the view's tests share one suite. That is probably where a check for the rejected back/forward request belongs. The history test gets a "History" prefix because the suite name no longer says it.